Parameter identifiers are written down several times over. The synth engine keeps its own private list of parameter numbers and offsets, with its own spellings. The plugin code uses bare numbers such as 45, 141, 173 or 115 + 3k. A shared header carries a separate partial list of a few identifiers. If the parameter table changes, these copies can fall out of step without any warning. I want every part of the instrument to refer to parameters through the one existing parameter table. Saved presets, host automation and the sound must all stay exactly the same.

The engine includes EngineParams.h and aliases its EngineParam namespace as P. That gives calls like P(P::kAttack), where P is also the engine's parameter accessor. It works, but it reads badly, and it means the engine depends on a second list of identifiers. The plugin code does not use that list at all. The envelope block is addressed as P::kEnvBase + P::kEnvStride * e plus per-field offsets such as kEnvLevelA1 or kEnvTimeR2. The four LFOs are addressed as P::kLfoBase + 3 * lfo, with +1 for offset and +2 for amount. Their keyboard-track and multiplier pairs are addressed as P::kLfoKbBase + 2 * lfo and +1. Those strides are bare literals in two places in this file.

core/ParameterTable.h is already included here, and it is the table the rest of the plugin is moving to. So the better fix is to drop EngineParams.h and the alias and name each lookup by its table constant. For the envelope and LFO groups I keep the loops. I express each lookup as the first instance's field plus a shift: kParamEnv1Sustain + kParamEnvStride * e, kParamLFO1Offset + kParamLFOStride * lfo, and kParamLFO1Multiplier + kParamLFOKBStride * lfo. I could instead keep a base-plus-offset scheme inside the table. But the section mapping and ConvertOldLFOSpeeds are being rewritten with the same first-field-plus-stride pattern, so one idiom everywhere is easier to check. Some spellings change along the way: Pw becomes PW, Lfo becomes LFO, KbTrack becomes KBTrack, and kModOn becomes kParamModulationOnOff. I have to match each one by meaning, not by the old spelling.

The risk is a silent renumbering. Every old expression has to resolve to the same number as before. The old section boundaries put Envelope 1 ending at 54, Envelope 2 at 68 and Envelope 3 at 82. The R2 times are special-cased at 45, 59 and 73. So the envelope stride is probably 14, and Env2 and Env3 must lay out their fields exactly like Env1. The LFO triples start at 115 with stride 3. The keyboard pairs start at 172 with the multiplier at 173, and stride 2. kParamLFO1Offset and kParamLFO1Amount must be speed+1 and speed+2. kParamLFO1KBTrack must sit just before kParamLFO1Multiplier. If the table orders any group differently, the loop silently reads the wrong knob. The "Inf" check on timeR2 == 5.0f does not depend on numbering, so it stays untouched.

Other places need the same treatment. The partial ParamId enum in the shared header goes away, so ALmanager and the plugin class must pick up kParamVolume, kParamLFO1Speed, kParamPitchWheelRange and kParamOSCPortOffset from the table. The section mapping, the "Inf" and filter-type display cases, the envelope-select and multiplier value strings, and the test preset helpers that write into unused and reserved slots should use table names instead of literals. For the multiplier value strings, the old check of 173/175/177/179 becomes a range test plus a modulo on kParamLFOKBStride. Once nothing else includes EngineParams.h, it can be deleted. I still need to search the project for other users before removing it.

Some long lines rewrap after the renaming. That is formatting only; the arithmetic and call order stay the same.

A test should pin the numbers. It should check at compile time that kParamVolume is 0, kParamLFO1Speed is 115, kParamLFO1Multiplier is 173, kParamPitchWheelRange is 154 and kParamOSCPortOffset is 180. It should also check that the env TimeR2 entries are 45, 59 and 73, and that the LFO strides are 3 and 2. The stronger check renders notes with a fixed, non-default parameter set. It should exercise all three partial envelopes, all four LFOs with multipliers, the PW and filter envelopes and the modulation effect. The output must be bit-identical to the current engine, both before and after a note release.